On the Qt backend, a window that is supposed to scroll gets no scroll bars on its client area. When its controls reach past the visible area, the hidden part cannot be reached. Scrolling windows should show scroll bars whenever their content overflows. Moving a bar should scroll the window's content, the same way it does on the other backends.

Today QtBackend::Impl::Build creates the client widget for a window. If the widget's size differs from the model, it reports the real size through InputSize, and then it stops. Flush drains the queued work and calls Refresh for each handle that still has a view and a window. Deferred handles go back onto the dirty set. Nothing on this path ever looks at whether the window scrolls or how far its controls extend, so no bars appear. I am putting the scroll-bar logic in its own unit with a single entry point that takes the client widget, the model Window and the handle. It decides visibility, range and position from the model, and it writes the origin back to the model when the user drags a bar. Folding this into Refresh would not suit, because Refresh runs once per control, while the bars depend on the window's whole extent.

For that reason Flush should collect the handles it actually refreshed in a set and update each window's bars once after the loop. Deferred handles are left out. Before each update I look the view and window up again, since either may be gone by then. Build also needs to call the update after the size check, so that a freshly built window starts with the right bars. A test should check three things: a scrolling window whose controls exceed the client area shows a bar in that direction; a window that is not scrollable, or whose content fits, shows none; and moving a bar changes the model's origin.